When shape=True, group_moments returns each group's gyration tensor eigenvalues and shape descriptors, but not the directions of the principal axes. Users who need a group's orientation, such as a rod's long axis tracked over time, have to run a batched eigensolver in NumPy over millions of gyration tensors, and that is slow. The shape output should also give principal axes matching MDAnalysis's convention. They should be unit rows ordered by growing extent, with signs fixed so an axis does not flip between steps, and right-handed. A lone member should get the x, y and z axes.

Today shapes_over_threads walks the groups and, for each one, fills gyration_shape. It calls shape_of_two with the gyration tensor or falls back to no_shape. gyration_shape itself computes only eigenvalues. symmetric_eigen3 already gives the eigenvectors as columns, so the vectors are available and are simply thrown away. The comment I am adding records why this belongs here: NumPy's batched eigh took 1.5 s per million groups.

I will write a public principal_axes that builds the symmetric matrix from the packed tensor (xx yy zz xy xz yz) and runs the Jacobi solver. It sorts the indices by rising eigenvalue with three compare-swaps, then copies the columns into rows e1 e2 e3, so e3 is the long axis. That matches MDAnalysis's inertia order, where the largest moment comes first. Eigenvector sign is arbitrary, so for e2 and e3 I make the largest-magnitude component positive, taking the first of any equal ones because the scan uses a strict greater-than. I do not flip e1. I recompute it as e2 × e3, which makes the frame right-handed and keeps e1 unit length, since e2 and e3 are orthonormal. In shapes_over_threads the axes step is skipped when principal_axes is null. A group with count ≤ 1 gets the identity matrix. Groups whose members all sit at one spot still pass through the solver. Their tensor is zero, so whatever symmetric_eigen3 returns there probably still needs a check.

The binding grows the block by 9 doubles per row and exposes the result as "principal_axes" beside gyration_shape. The header documents the convention. Tests should pin down four things: that a rod along some axis gives e3 along it with a positive largest component, that the rows are orthonormal with det +1, that the identity comes back for a lone member, and that the output agrees with MDAnalysis up to the sign rule.